The options-file tests create their own temp directory with a hardcoded /tmp pattern and remove it by shelling out to rm -rf. They also carry a private file-reading helper. I want them to use the shared test temp-folder and file-reading support, so setup and cleanup are consistent and portable.

Right now the OptionsFile fixture's SetUp calls mkdtemp on "/tmp/plashwerk_options_XXXXXX" and never checks for a null return. TearDown builds an "rm -rf '...'" string and passes it to std::system. The file also defines its own slurp using ifstream and stringstream. That hardcodes /tmp, depends on a shell, and duplicates a helper other test files probably need as well. The shared header tests/support/files.h is meant to provide test::TempFolder and test::slurp, so I will rely on those. Whether they behave as I expect still needs a check in that header.

I will add a test::TempFolder member named folder, created with the "plashwerk_options" prefix, and set dir from folder.path(). Cleanup then happens when the folder is destroyed, so I can drop TearDown. The member is declared before dir and path, and SetUp runs after construction anyway, so the folder already exists when dir is set. A using-declaration keeps the existing slurp calls unchanged. The test bodies stay as they are and should still pass. Their read/write round-trips through path are the real check that the fixture change works.